The test modal driver records each file dialog's accept mode and name filters, but not the folder the dialog opened in. Tests cannot check that "Add" or other file dialogs start in the right place. The driver should also capture the starting directory so tests can assert on it.

Today, when the driver meets a QFileDialog, it appends a record holding only acceptMode() and nameFilters(). It then either rejects the dialog and counts it as unexpected, or answers it from m_answers. By the time a test reads fileDialogs, the dialog is gone. So the only way to learn where it opened is to record that at the moment it appears. I'll add a directory field to the record struct and fill it from dialog->directory().absolutePath(). I store a plain QString rather than a QDir so comparisons in tests stay simple and print readably on failure.

I read the directory before the dialog is rejected or answered, because answering may navigate it elsewhere. Any existing brace-initialisation of the record elsewhere probably still compiles, since the new member is last. A test should open a file dialog from a known folder and compare the recorded path with that folder's absolute path.